When a batch of punches (or of type 1, 2 or 4 records) fills up while a file is read, it is handed to another thread to be sent. The reading thread then goes on filling the same batch. Today the handed-off copy still shares its column arrays with that batch, so both threads end up clearing and touching the same data. Each sent batch must be fully independent of the one being filled.

Right now LoteCheio copies m_r3 into the lambda passed to Enviar, then calls m_r3.linhas.Limpar() and m_r3.pendentes.clear(). The comment even says the batch's texts are shared with the copy, not copied. In Linha, the loop over m_r1, m_r2 and m_r4 does the same: it copies *lote into the lambda and then calls lote->Limpar(). A copy of TLoteColunas shares its arrays with the original. The reader clears them and keeps filling, while the sending thread later reads and clears its copy, so both threads work on the same storage.

For m_r3 I hand the whole object over with std::exchange(m_r3, {}), so nothing is left shared and the explicit clears go away. I still need to check that a default-constructed m_r3 has what the reader needs. For the other records the batch must stay usable with its columns and types, so a plain exchange would lose them. Instead TLoteColunas gets a Retirar that builds a fresh batch with the same m_colunas and m_tipos and swaps m_arrays and m_linhas into it. The original goes on empty, and it asserts m_coluna == 0 so no half-built row is split. I include <utility> for std::exchange. A test should fill past TamanhoLote while reading and check that each batch sent keeps its rows intact. It should also check that the next batch starts empty and keeps the same columns.